The headless command-line modes for importing files, importing a library and adding a link do nothing useful today: when the app starts in any of those modes it just reports that the mode isn't built. I want these to actually run from the command line, taking whatever arguments follow the mode selector, so imports and link additions can be scripted without the GUI. Adding a link must also be able to render the page off-screen.

Right now runHeadlessMode sends Import, ImportLibrary and AddLink to the same path as Share and Update, which is modeNotBuilt, and it marks the argument list with Q_UNUSED because no branch reads it. I need to give each of the three its own runner and pass it the arguments that follow the mode token. StartupChoice has argumentsAfter for that, so I take the remaining arguments from it and do not re-parse the argument list here. Share and Update still fall through to modeNotBuilt. Once arguments is used the Q_UNUSED marker has to go. The runners are declared in the import-modes and add-link headers, so those need including.

The subtler part is applicationFor. AddLink and IngestDrops currently return HeadlessApplication::Gui, but the link path renders pages in an off-screen web view, and that is a widget, so both have to move next to SelfCheck and get Widgets. I'd probably get a crash or a missing web view at runtime if they stayed on Gui. Import and ImportLibrary stay on Gui. I'm putting a comment there so nobody moves them back. For tests, the pure pieces are the ones worth pinning: the add-link report lines for a fully filled link item and for a bare one (dashes, and no insight line), and the moved-table text formatting.